The /proc number reads that the checks do through `cat` have no time-out and no bound on output. A hung or replaced `cat` can hold up a whole pass. When the output is not a number, it goes into the self log raw and uncut, whatever its length or content. The self-log line also does not say which file was read. We want these reads bounded in time and size like the other tool runs. Any bad output that gets logged should be escaped and cut, and the log line should name the file.

Today `CatSource` runs `CommandStdout("cat", {path})` with no time-out and no output limit. `CommandSource` always uses whatever bound `TickerCommand` defaults to. `ReadNumber` writes the parse error followed by the raw output straight into `support::Errorln`. A tool that prints megabytes, or control bytes, ends up in the self log exactly as it came. The Arp check already builds its own `CommandSource(kArpTimeout, "cat", ...)` to get a time-out. That shows the plain cat source is the wrong default.

I am making `CatSource` go through `TickerCommand` with a time-out parameter, defaulting to `kCatTimeout`, and with the `kNumberOutputLimit` bound. This is better than leaving callers to build cat command sources by hand. It puts one policy in one place, and the header promises errors that name the command. `CommandSource` gains a `maxOutput` parameter, defaulting to `kListingOutputLimit`, so a number-producing pipeline like Arp's `arp -n | wc -l` can ask for the small bound. In `ReadNumber` the logged output passes through `support::QuoteOutside` at `kQuotedLine`. I am also adding `ReadFileNumber`, whose self-log line starts with the file name and a colon, then gives the parse error and the quoted output. The existing labelled `ReadNumber` overload stays as it is.

Elsewhere, Arp's defaults switch to `CatSource` with `kArpTimeout`, and the benchmark moves to `TickerCommand`. The `CommandStdout` callers probably need a look to see if any remain. Tests should pin down three things. A cat that outlives its time-out gives an error and no number. Output past `kNumberOutputLimit` is refused. Non-numeric output is logged escaped, at most `kQuotedLine` bytes, with the file name at the front for `ReadFileNumber`.